The shared contract tests for compare engines cover only the two CPU engines. The OpenCL compare engine, in both its full-matrix mode and its low-memory chunked mode, is not checked against them. That engine now backs real searches, so it needs the same guarantees: every ordered pair reported once, names and original dimensions carried through, exactly the reference matches, and reuse across runs. The tests should run on machines that have a device, skip cleanly on machines that don't, and leave the thread- and hook-specific checks to the CPU engines they describe.

Right now the suite is one typed test, CompareEngineContract, declared with TYPED_TEST_SUITE over TCpuEngine and TFastEngine. Every test in it runs for both factories. That covers the ordered-pair counts, pair names and dimensions, the reference-pair comparison, stopping from the waiting thread, a failing worker, priority, and running again. Some of these are pure output contract. Others, like StopFromTheWaitingThread, FailingWorkerStillCountsItselfOut and PriorityAsAsked, go through the compare threads and the hook those threads call before each pixel scan. The OpenCL engine probably has no such per-thread hook, so those tests do not carry over to it.

So I am splitting the suite in two. The output-contract tests become type-parameterized tests (TYPED_TEST_P) registered on CompareEngineContract: SmallTablesGiveEveryOrderedPairOnce, PairsCarryNamesAndOriginalDimensions, FindExactlyTheReferencePairs and EngineCanRunAgain. That suite is instantiated once as "Cpu" over the two CPU factories and once as "OpenCL" over two OpenCL factories, one for TOpenCLMode::FullMatrix and one for TOpenCLMode::Chunks. I move EngineCanRunAgain up so it sits before the registration. The three thread-specific tests go to a derived CompareWorkerContract, a plain typed suite over the CPU engines only. Because it derives from the base fixture it still gets TRun. I could have kept one suite and skipped the worker tests inside each test for OpenCL, but that scatters checks on the engine's kind. The split makes the boundary plain. The distinct "OpenCL" instance prefix also lets those modes run in a process of their own, which the header comment now says.

Each factory gains Available(). The CPU engines always return true. The OpenCL one returns true only if the library is present or loads and ChooseOpenCLDevice(0, 0, …) finds a device. SetUp calls GTEST_SKIP when it returns false, so machines without OpenCL report skips rather than failures. Make picks the same device, sets options.Device and options.Mode, and builds a TOpenCLCompareEngine.

The other thing the OpenCL path needs is a real compare size. The search now sizes the OpenCL pixel buffer from the work total times ResampleX times ResampleY times four. So an engine that reads bitmaps in place depends on the parameters matching the pictures. The tests passed TCompareParameters{} in several places and leaned on whatever its defaults are. I'm adding Sized(), which sets ResampleX and ResampleY to 10, the size of the filled fixture tables, "as a search always has it". Exact() then builds on Sized() and only zeroes AllowedDifferentPixels. The ordered-pair and run-again tests switch from default parameters to Sized(). Whether the remaining tests already set the size through their own parameters still needs a look in the bodies I'm not changing.

Edge cases worth keeping in mind: the table sizes from 0 to 3 pictures with 1 and 8 threads. The thread count has probably little meaning on a device, but the engine must still end with RunningCompareThreads at zero and DoneCount at n·(n−1). There is also the second Start on the same engine in EngineCanRunAgain, with 2 and then 3 threads on five identical pictures, each run expecting 20 done and 20 matches. The chunked mode is the interesting one there, since state left from the first run would show up in the second.

What the tests pin down is that both OpenCL modes are interchangeable with the CPU engines on output. That means the same pair counts, the same metadata on pairs, the same reference matches on random and broken inputs, and reusability. Worker-thread behaviour stays asserted only where worker threads exist.